Builds with format checking enabled warn on our hex and date format strings. They combine a zero flag with a precision, and for integer conversions the flag is ignored, so it only adds noise. This shows up in the crash dump writer, the dump file name, stack trace logging and the session trace messages. The warnings should go away without changing any output. Crash dumps, log lines and dump file names need to keep the same zero-padded, fixed-width layout that people and tools already read.

Right now `writeDumpFile` prints pc, sp, fp and each frame address with conversions like "0x%016.16" PRIx64. `crashDumpFileName` builds the name with "%04.4d%02.2d…". The same pattern appears in `printStackTrace`, `SessionImp::dump` and the `SessionMgr` handle traces. In C, when an integer conversion has a precision, the 0 flag is ignored. Compilers report that, and a build that treats warnings as errors fails on it. The padding already comes from the precision: it sets the minimum number of digits and fills with leading zeros. The width here equals the precision, so it adds nothing either.

The least risky fix is to drop both the 0 flag and the width and keep only the precision ("%.16", "%.4d", "%.2d", "%.8d"). Keeping the width alone ("%016") would also work, but it behaves differently for negative values, and I want to keep what currently happens. For the 64-bit hex values and the date fields, which are never wider than their precision, output stays byte-identical. Negative ints such as the session key keep the same sign-then-digits form, because the precision, not the width, already governed them. I'll search the rest of the tree for any other "%0N.N" uses and change them all together. A test should pin exact strings: a fixed `struct tm` with single-digit month, day and time fields should still give a fully zero-padded `crashDumpFileName`, and a small address should still print as 16 hex digits.